A role whose password entry in the settings file is missing or damaged can still be logged into today. A missing key is read as the text "null" and then decoded as if it were a stored password, and an entry that is not proper Base64 is decoded leniently, so "!!!!" becomes an empty password that an empty input matches. Such a role should have no password at all: nothing typed, whether empty, "null" or the lenient decoding, should log it in. The login window should say that no password is stored for the role.

Right now `AppSettings::load()` fills `storedPasswords` with the literal string "null" for every missing key, and the existing test `missingKeysReadAsNull` checks exactly that. `Login` then sends "null" through the same decoding as a real entry, so an absent password turns into whatever "null" decodes to. The decoding is also lenient. `QByteArray::fromBase64` accepts "!!!!", a lone Base64 letter or unpadded input, and returns something, often nothing. An entry like "1=!!!!" therefore gives the installer role an empty password, and an empty input matches it. The cause is that "absent" and "unreadable" are both turned into a string and treated as a real password.

I want the settings layer to keep "no entry" separate from "an entry", and the decoder to be strict. Anything that is not the padded Base64 the tool itself writes should mean "no password", not some value. The test `!window.passwords().value(0)` implies `passwords()` must hold an optional per role rather than a plain string. Comparing a typed password against an empty slot never succeeds and shows "No password is stored for this role." I could keep QSettings and call `contains()`, but it probably still interprets values in its own way. I would rather read the ini through our own small reader that returns an optional for a group and key and leaves the text as written. The settings loader is moving to that reader anyway, with per-key checks and warnings. Patching the "null" default in place would leave the lenient decoding untouched.

The edge cases come straight from how lenient decoding fails. They are a key that is absent, an entry that is not Base64 at all, a single Base64 letter, and valid Base64 letters without padding. A valid entry for role 2 has to sit beside the bad one in the same file, so the test shows that only the broken role loses its password. The test must also show that the file is still read.

The tests need reworking. `missingKeysReadAsNull` goes away, and a data-driven `noStoredPassword` takes its place. For each row it writes a `[B]` group with the entry under test plus `2=` the encoding of "svc". It then constructs `Login` and checks that slot 0 is empty. It tries three inputs: an empty string, "null", and what the lenient decoder would have produced from the entry. Each one must show the no-password message, and the `installer` signal must never fire. In `setPasswordRoundTrip` I replace QSettings with the same ini reader. I also tighten the check from "not the plain text" to "exactly `encodeStoredPassword("s3cret pass")`", and keep asserting that B/1 is absent. That pins down the writer as well as the reader.

Other places that consume `storedPasswords` or `passwords()` probably need a look once the type changes. Those are the settings tool that sets passwords and any code that compares or displays them. The includes in this test shift from QSettings to the new ini header.